Exporting a large timetable into the dBase tables is slow: every field write looks the field up by name, once per field and once per row. Also, a table too large for dBase readers is refused only partway through writing. The export should run faster and refuse an oversized table before its first row.

Each Table setter now takes a field name, resolves it with indexOf, and always builds the value's display text for checkWrite, even when the write succeeds. In the ASIGT loop that means twelve name lookups and twelve string conversions per row. I'll add setters that take the field's place (fieldIndex), and have the name-based ones forward to them so their behaviour stays the same. The display text is built only when the write returns a Problem. The caller resolves the indexes once, in a small struct, and reuses them across rows.

For size, the RecordStore already knows the header start and record length. So I'll expose a Table::checkRoomFor(rows) that throws the RunError before any append, based on the total row count and the byte size including the end marker. Tests should pin down that failed writes still give the same message through both overloads, and that a row count just over the limit is refused before the first append.